The fault guard around plugin calls only puts back the x87 control word and MXCSR when a call faults. A plugin that returns normally but leaves exceptions unmasked or a different rounding mode silently changes our own arithmetic afterwards. The guard should restore the floating-point control state after every guarded call, whether it faulted or not. It should also report when a call left that state changed, with the state before and after, so tools can name the offending entry point. Ordinary status flags the plugin's arithmetic sets must not count as a change.

Today FaultGuard::Invoke takes a snapshot with SaveFpu, which holds the x87 control word and the raw MXCSR in a local struct, before calling probelet_guard_invoke. It calls RestoreFpu only on the faulted path. RestoreFpu always runs fninit and then loads the saved control word and MXCSR. A well-behaved return therefore leaves whatever the plugin set, even though an unmasked exception or a changed rounding mode breaks the host's later arithmetic just as badly as it does after a fault.

I want to compare the state before and after every call and put it back only when it differs, or when the call faulted. The comparison has a trap. MXCSR's low six bits are sticky exception flags that any ordinary arithmetic sets, so comparing raw MXCSR would flag nearly every call as a change. I mask them out with kMxcsrFlags when saving, so the state holds control bits only. For the same reason the restore must not clobber the current flags with the saved ones. It reads MXCSR again, keeps the live flag bits and ORs in the saved control bits. fninit empties the x87 stack, and I run it only after a fault. After a normal return, resetting the x87 stack isn't needed, so a plain fldcw is enough.

The state type moves to the header as wdx::FpuState with equality operators. Its x87 member replaces the old control field. The guard keeps m_fpuBefore and m_fpuAfter as members so FpuChanged, FpuBefore and FpuAfter can expose what the last call did. Callers such as the CLI can then report the change per entry point and field. The after-snapshot has to be taken immediately after the guarded invoke returns, before TLS cleanup or anything else that could touch the FPU. The restore now happens there too, for both paths, so the old RestoreFpu call in the fault branch goes away.

Tests should cover these cases. A non-faulting call that changes the rounding mode or unmasks an exception is restored, and FpuChanged reports it with the right before and after values. A call that only raises flags, such as an inexact result, is not reported. A faulting call still leaves the x87 stack empty and the control state restored.